Assembling a very large object takes far more memory than it should, and part of that is the vertex welding grid. Beside its cell table, it keeps a second table, one entry per slot, that records which blocks of cells hold a point, and each entry stores a full cell key. For big objects this table costs many bytes per vertex just to answer "could anything be near here?". I want the grid's extra memory to shrink to a small fraction of that. Welding results must not change: every point within tolerance must still be found.

Today WeldGrid sizes an open-addressing table of Slot for the cells, plus a table of Block with the same capacity. Each Block holds a CellKey of two 64-bit coordinates and a used flag, so it takes about 24 bytes per slot once padded. The neighbourhood check walks the blocks around the home cell and returns true as soon as blockSlotOf finds a used block. Because blockSlotOf probes until it hits an empty slot or the matching key, the answer is exact. add writes the block's key and sets used before chaining the point into its cell.

The exactness is more than the check needs. Its only job is to rule out a block quickly. When it says yes, the caller still searches the cells, and those are keyed exactly. So a false "maybe" costs only a cell lookup, while a false "no" would lose a weld. That is the shape of a one-hash Bloom-style bitmap. I hash the block key to a bit, set that bit in add, and test it in the check. A clear bit proves the block is empty. A set bit may be a collision, and the cell search settles it. I size it at capacity / 8 words of 64 bits, which is eight bits per slot and probably about sixteen per vertex, given how capacity is grown from the vertex count. The cost drops from roughly 24 bytes per slot to one. I prefer this to shrinking Block, for example by hashing the key to 32 bits. Any key-bearing table still pays probing and several bytes per entry, and exact membership buys nothing here. Collisions also cannot pile up into long probe chains, because there is no probing at all.

The edge cases are in the indexing. The mask 64 * blockBits_.size() - 1 is only right if that product is a power of two. Capacity is doubled from a start value, so capacity / 8 should be a power of two once capacity is at least 8. For smaller capacities I clamp to one word, and 64 is still a power of two. Negative block coordinates are fine because they are cast to uint64_t before mixing, as before. The bit for a block must come from exactly the same key in add and in the check. Both compute it from CellKey{blockOf(x), blockOf(y)}, and the check already iterates block coordinates.

hashOf and blockSlotOf go away with the Block table. I need to make sure slotOf does not call hashOf. If it does, that hash must stay, or be moved next to slotOf. This fits the wider push in the assembler to drop duplicated per-corner storage and give back large buffers, and it needs no caller changes.

A test should pin down that welding output is unchanged. Points in neighbouring blocks, including across negative and zero coordinates, must still weld. Inputs with many blocks, where bit collisions are certain, must weld exactly as before. It should also cover very small vertex counts, where the bitmap is a single word.